The site window tests build and fill a fresh window twice for two checks that belong together. One test shows that Enter moves down the grids without pressing OK or the directory-removal button. Another, near the end of the file, shows that a click on the current cell or row acts like any other click and that a double click picks a directory. Both are about how keys and clicks on the grids behave. I want them as one test, named for both behaviours, with every expectation kept, so that the suite stays easier to read and maintain.

Today `EnterMovesDownTheGridsAndPressesNoButton` constructs a `SiteWindow`, shows it and calls `FillNewSite`. It presses Enter with focus in various places, checking that the window stays visible and that row 1 of the directory list still reads "OLD". It closes by asserting that the prompter showed nothing and that TVMKHEADER is still empty. `ClickingTheCurrentRowActsAsAnyClick` repeats the same setup, fetches `FgDetails`, `FgCalibration` and `FgDirList` again, and then runs its click checks. The setup is duplicated, and the two tests are about one subject. The main window tests are being consolidated in the same way.

I plan to move the body of the click test into the Enter test. It goes after the Enter loop and before the closing prompter and header assertions, and I delete the separate test. The Enter test already uses `list`, so I drop the second `Child<QTableWidget>(window, "FgDirList")` lookup rather than redeclare it. `details` and `calibration` have to be in scope as well. Since the Enter test moves down those grids, it probably fetches them already, but I'll confirm that before relying on it. The new name, `EnterPressesNoButtonAndTheCurrentCellClickedActsAsAnyClick`, and its comment describe both halves.

The main risk is that the click checks now start from whatever state the Enter presses leave behind, not from a freshly filled site. Most of the checks are immune to that. Each text case clicks the cell, types "x1", and clicks the current cell again so the next key starts afresh. It then expects "SOUTH", "2" or "CLAY" whatever the cell held before. The directory checks call `SetEntries` before they start, so the list contents left over from the Enter part don't matter. The double-click check resets the entries too.

The ON/OFF toggle is different. It expects "OFF", "ON", "OFF" in turn, which assumes the cell starts at ON, as `FillNewSite` appears to leave it. The other test's records line also shows ON. I need to make sure no Enter press toggles that cell. If one did, this sequence would flip, and I would reset the cell rather than change the expectations.

The merge also widens the closing assertions. `prompter.shown.empty()` and `fs::is_empty(root.Path() / "TVMKHEADER")` now cover the clicks as well as the keys. That covers removing list entries three times with `cmdRemoveDir` and the double click that sets the data directory row. I expect removal from the list to raise no prompt and write nothing to the header directory. Still, the old test didn't assert either condition, so if the merged test fails there, I'll look at removal before touching the assertions.

The test should still pin down everything both tests checked. Enter presses no button and leaves the window open with "OLD" in place. Reclicking the current cell starts editing afresh, with upper-casing for the site name and soil type. The ON/OFF cell toggles on every click. The reselected directory can be removed again until the list runs short and the button disables, with "A" still at the top. A double click on "OLD" puts it in the details grid's data directory row. Finally, nothing is prompted or written across the whole sequence.